When a static mesh fails to load because its header is bad or its version does not match, the failure is logged at the same ordinary error level as any other read problem. These failures mean the data is corrupt or was built by an incompatible tool, so they should be reported as critical.

Today StaticMeshSource::Read formats a message into the error string and returns false in both the bad-header case and the version-mismatch case. StaticMesh::Load only sees a bool and that string. It logs through QV_ERROR unless the string is exactly "short file", which it treats as a quiet case. So the caller cannot tell an unreadable or wrong-version asset apart from routine failures. I could match on the message text the way "short file" is matched, but these messages contain the mesh name and version numbers, so string matching would be fragile. Changing Read to return an enum would touch every caller.

Instead I'll give the source object a flag that Read sets only on those two paths. Load will check it first and use QV_CRITICAL, falling back to the existing "short file" and QV_ERROR logic otherwise. The flag has to default to false where StaticMeshSource is declared, which still needs a look. Otherwise every other failure would wrongly escalate. A test should feed a bad header and a wrong version and confirm that Load fails with the expected message. It should also check that a truncated file still fails without being treated as critical.